Shell commands currently reach the shell and the app context through an `App` object, so a headless shell has to build an `App` of its own just to serve them. Commands such as the delayed exit should be served directly by the hosting shell, and the shell code should be reorganized to match.

Today the headless process record's exit command starts a detached thread. The thread captures `c.app.shell()`, sleeps, then calls `request_exit`. That goes through `App`, which the headless shell creates itself in `build`. The router now carries a `ShellHost` that holds `shell` and `context` directly, and `ShellCommandCall` exposes it as `c.host`. So this command should bind `c.host.shell` by reference, as the facility commands do. The headless shell owns the router, so the shell reference should probably stay valid for the sleep in the thread, but that still needs a look.

The includes follow the move of headless files under `shells/headless`, shared shell pieces under `shell/`, and OS helpers under `os/`. This header becomes `process.hpp`. A test should pin down that the exit call still replies null first and that the host then exits with the given code after the delay.